When PMFLOW_SIMD narrows the SIMD path, Highway's dynamic dispatch still picks the CPU's best target. active() then reports one path while the kernels run another. Benchmarks and comparisons between paths become misleading. Dispatch must follow the path that PMFLOW_SIMD allows.

Right now active_path() is a function-local static atomic set from best_path(), so path selection is only our own bookkeeping. HWY_DYNAMIC_DISPATCH ignores it and chooses from all targets the CPU supports. On an AVX-512 machine with PMFLOW_SIMD limited to AVX2, active() would say AVX2 while the AVX-512 code ran. That matters now because the benchmarks are about to time refine and smooth per path, and the cost kernel gains a branch that only the AVX2 and SSE4 targets take.

I'll call hwy::SetSupportedTargetsForTest(cpu_targets()) inside the static's initializer lambda, before best_path() runs. This happens once, the first time the static is used. Whether cpu_targets() already applies the PMFLOW_SIMD limit still needs a check, since the fix depends on it. apply_environment() calls active() first, so the limit is in place before any launch even when the variable is unset. A test should confirm that a narrowed path makes dispatch land on that target.